Reading a span of a text index is slow when the words in it appear in many records. Every key the walk meets is compared to the span's high end under the locale, even when it holds the same word as the key just before it and differs only in its RecordID. A separate need: a cursor whose single filter is one key span of an index that keeps subtree counts could report its record count without building a bitmap, but nothing says when the index estimate is exact. Both paths should get cheaper, and the results must not change.

Today ReadSpan walks forward from the span's low end. Once a key lies above the low end, it calls span.BelowHigh on every key until one falls outside, and that comparison runs under the locale. A text-index key is a prefix and a word, followed by a RecordID tie. A popular word therefore produces a long run of keys that share their first kTextPrefixSize + kTextWordSize bytes, and each of them pays for a full locale comparison even though, when the high end takes every RecordID, the outcome cannot differ from the first key of the run.

My plan is to remember the word bytes of the last key that passed BelowHigh, and to skip the comparison for a following key whose leading bytes are identical. Identical bytes compare equal under any collation, so only the tie decides. That shortcut holds only if no RecordID of the remembered word can fall beyond the high end. So I enable it only when the high end is inclusive, its length is exactly the word end plus kRecordIDKeyTieSize, and every tie byte is 0xFF. If the high end is excluded, shorter, longer, or names a particular RecordID, a later key with the same word could lie past it, and every key keeps getting the full check. The counted branch, which stops after `remaining` keys, runs before this check and stays as it is.

I keep the check apart from TKeySpan rather than teaching BelowHigh about text keys. The span code is shared by every index type, and this saving depends only on how the walk reaches consecutive keys. Keeping the state outside means one byte copy when a new word starts and one memcmp per key. Compared with the locale call this cost is small.

I am also adding a static CountsExactly. It returns true when the answer is not from kFullTextIndex, is not a complement, and has exactly one group holding exactly one span, because only then does Estimate give exactly the number of records Read sets. The bitmap builder can then take the count from the index without reading it. Tests should cover a word spread over many records with an inclusive, all-0xFF high end, and check the bitmap matches the full comparison. They should also cover a high end with a specific RecordID, where keys past it are dropped, and an excluded high end. For counting, they should check that CountsExactly rejects complements, several spans, and the full-text index.